Libraries must come only from the system folder, never from the folder the program was started from. That should hold for the setup program, for the checker, and for the one place that loads the Restart Manager library on its own. Today that place handles the search restriction by itself, separately from the rest. The aim is one consistent rule across the whole program.

Right now the RestartManager constructor loads rstrtmgr.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. That keeps this one load to System32. But the rule about where libraries may come from is written out by hand at this call site. The process-wide restriction, RestrictLibrarySearch, is called at the start of WinMain and of the checker. With a shared LoadSystemLibrary helper in win32/system_library.h, every explicit load states the same policy the same way. If the helper is ever changed, this site follows it automatically. I call the helper rather than repeat the flag, because this load must behave exactly like the others. I include the header and keep the rest as it is: a null module still makes the constructor return early, and the GetProcAddress lookups stay the same.

I still need to check how LoadSystemLibrary behaves on systems where the System32 search flag is unsupported. I also need to confirm that it returns null on failure, since the early return depends on that. A test should pin down two things. First, rstrtmgr.dll resolves from the system folder even when a copy sits next to the executable. Second, when the library is missing, start, add and end all stay null.